The desktop window, the browser page and the command-line tool each keep their own copy of a design's state and the rules around it. Those rules cover when an edit throws away a result, when the project counts as changed, what a saved project holds and where the report and clipboard texts come from. In the desktop window this state is spread across the form, the output box and the document commands, so the three front ends can quietly disagree. I want one shared owner of the session state, with every front end only showing it, so a rule fixed once holds everywhere.

Today the main window keeps the result in a ResultHolder that is built around m_txtOut, the output text box. The inputs live only in the form, and whether the document changed lives in DocumentCommands. inputChanged calls discardOnEdit on the holder and markChanged on the document commands. currentDocument puts a ProjectDocument together from three places: the form's inputs, the holder's state, and the report text read back out of the widget, and only when results are valid. cmdCalculate_Click builds a CalcEnvironment on every call, including the data directory taken from m_appDir. The storage summary and the export record are each handed the form's inputs and the app directory again. showDocument depends on ordering: it sets the inputs first, because their change events discard results, and only then restores the results.

None of this can be shared. The browser page and the calculation command have to rebuild the same steps themselves. The order dependence in showDocument is fragile, and the comment in Form_Load saying that start-up texts are not edits is a rule only this window knows. I want a session object that owns the inputs, the result state, the report, the cached record and the changed flag. It takes the data directory once, in its constructor. The window then forwards to it: calculate with Questions for the decimal separator and the yes/no callback, edit, clearResults, clear, adopt, document, record, storageSummary, and the three clipboard texts.

The obvious alternative is to grow ResultHolder. But it is built with m_txtOut, so it belongs to the Qt window and cannot serve the page or the command line. The session must hold the report as a plain string instead, and the window copies that string into the text box. For the same reason the bed problem moves into the StorageSummary rather than coming back through an out parameter, and DocumentCommands is given the session so it can read its changed state.

The awkward edge is that setting the form in code still fires inputChanged. In showDocument and ClearData I set a m_showingDocument guard around setInputs and clearInputs so that those writes are not taken as edits. After that, showDocument adopts the document and either shows the session's report or clears the box, and ClearData calls the session's clear. Form_Load has to adopt the start-up inputs after ArrangeInputFields, so the session starts unchanged with empty results. inputChanged checks whether a result was valid before passing the edit to the session, and clears the report only in that case. ClearResults now clears the text box itself, because the session no longer touches widgets.

Outside this window, several pieces have to follow. The window's header needs m_session and m_showingDocument. DocumentCommands needs the new constructor. The calculation command should read the project through the session, adopt it, and calculate. The browser bindings should wrap the session as well, with start, edit, clear and changed. It is also worth checking that other callers of ResultHolder and the ClipboardText functions still build or are moved over.

Tests should pin down the session's rules without a GUI. An edit after a calculation invalidates the result, empties the report and marks the document changed. adopt leaves the document unchanged with the adopted inputs and result. clear empties the inputs and the result and leaves the document changed. document() carries the report only while the result is valid. A refused calculation, or one answered No, leaves the previous result in place. In the window, opening a file must not mark the document changed, even though the form fires its change events while the inputs are set.